Several transfer test files do not match the layout the project's code formatter produces. Statements are wrapped at different points, short function bodies sit on separate lines, and loop bodies share a line with their header. Running the formatter over the tree therefore produces churn in unrelated work, and any formatting check fails on these files. Bring the textures tests, and the kits and dialog tests alongside them, in line with the formatter's output. No test's meaning or expectations should change.

In the textures test, the `drives` string in the drive-order test is a long chain of `+` concatenations with root() and the per-drive suffixes. The wider limit allows a different wrap than the one it has now. In the old-textures test, the expected `Files` set passed to EXPECT_EQ is broken after the first argument. The formatter instead keeps the opening brace on the EXPECT_EQ line and aligns the remaining entries under it. That suggests a column limit of about 100, though I should confirm it against the project's configuration rather than guess. The dialog tests follow the same rules. The no-argument `Dialog()` overload gets joined. The `for` body in FileCount moves to its own line, and the `virtualStore` initialisation collapses onto one line.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits tend to drift from the tool again at the next run, and the point of the change is that rerunning the formatter becomes a no-op. The concatenation order of the drive specification and the contents of each `Files` initializer must stay exactly the same. Only whitespace and line breaks may move.

The kits test does more than reformat. `ProgramInsideTheSharedFolderLeavesItsOwnKitsAlone` now also expects an empty "Gabarits/" folder in the tree. That probably tracks a behaviour change elsewhere, and it needs a check that the code under test really leaves that folder behind. The textures tests themselves need no new assertions. It is enough that they still pass and that the formatter leaves them untouched.